The image generator and the asset reader track output each carry their own copy of the same timing and seeking logic. Both convert a stream timestamp to asset time by subtracting the asset's start offset, both convert the other way by adding it, and both seek backward with a byte-seek fallback to the start before flushing the decoder. The copies have already drifted: the comment and the default seek target differ between them. I want this offset-aware time conversion and seeking to live in one shared place, so that both readers behave the same and a future fix only has to be made once.

Right now the image generator's Impl has an assetTime helper. It converts a pts with the stream's time_base and subtracts asset->startOffsetMicroseconds() when that offset is nonzero. Its seekTo adds the offset back before calling fromMediaTime, tries av_seek_frame with AVSEEK_FLAG_BACKWARD, falls back to a byte seek to 0 on failure, and then calls decoding->restart(). The asset reader does the same thing with its own assetTime and streamTimestamp helpers and its own kMicroseconds constant. Both already drive decoding through the shared StreamDecoder, so that type is the natural owner of this logic.

My plan is to give StreamDecoder the start offset at construction and store it as a MediaTime in microseconds. Then restart() becomes seek(timestamp), which performs the backward seek with the byte fallback and then flushes the decoder and clears inputEnded_. I will also add assetTime and streamTimestamp methods on it. I considered a free helper that takes the offset as a parameter, but every caller already holds a decoding object bound to the stream, so passing the offset once is simpler and avoids threading asset state through each call.

The choice of seek target stays with each caller. That matters because the two callers differ when there is no start_time: the image generator uses 0 and the asset reader uses INT64_MIN + 1. I'll keep both as they are rather than unify them, since that would change behaviour. For a time of zero or less, the image generator still uses the stream's start_time directly and does not apply the offset, which matches what it does today. assetTime must still leave non-numeric results untouched so the existing fallback to currentTime + currentDuration keeps working.

Any other caller of restart() or of the old four-argument StreamDecoder constructor probably needs updating, and I still need to check for those. A test should cover an asset with a nonzero start offset. It should confirm that frame times come out shifted by the offset, that seeking to a positive time lands on the right frame in both the image generator and the reader, and that seeking to zero still returns the first frame.